The script file tests only check specific, hand-picked malformed inputs. Nothing shows that a valid script file with random damage (flipped bytes, truncation, inserted bytes) is always refused cleanly instead of being read past its end. Add coverage so every damaged file yields success or a known error code, and a refused file leaves the script empty.

The existing tests encode a script with Encode and decode it back through DecodeExact, and they check particular bad inputs one at a time. I want a broader guarantee. Whatever corruption a file picks up, DecodeExact must return 0, 2068 or 5024, and on any nonzero return the CScript it filled must still report GetCount() of 0. That rules out half-loaded scripts. Hand-picked cases can't cover the space of damage, so I'll derive many variants from the TwoCommandScript encoding, using a fixed-seed std::mt19937 so any failure reproduces.

Each round applies one to four edits. An edit overwrites a byte, truncates at a position, or inserts a byte. Truncation can empty the buffer, and the next rng() % b.size() would then divide by zero, so the loop stops when b is empty. The empty buffer still gets decoded, which usefully covers zero-length input. I'll run 3000 rounds and use ASSERT so the first bad return code stops the test and is printed. The test goes in its own anonymous namespace inside km, after the existing block. If the decoder ever returns another code or keeps commands after a failure, it needs fixing.